The loans-list benchmark prints raw program timings on a fixed 100,000-loan data set, taking one run per measurement. Nothing says whether a slow figure is the program's own overhead or just the database engine. I want each list figure shown beside the engine's time for the same statement, with their ratio, and steadier numbers than a single run gives. I also want to choose the number of generated loans and keep the generated databases afterwards, so the engines' own tools can examine them. Without this, the benchmark does not tell me where to optimize.

Today the benchmark generates a fixed LoanCount of 100,000 loans, with a static_assert that it divides into batches of 500. It opens the list statements once each and prints the time to the first page and the time to the first painted page. For the opened list, the customer sort and the all-loans list it also counts rows and jumps to the end with Ctrl+End. Last it walks every row through model.idAt after fetchAll and checks the id sum. Each figure is a single measurement, and none has anything to compare against. A 40 ms first page could be good or bad, and I cannot tell how much of it is the model and the view and how much is SQLite or PostgreSQL running the query.

To get a baseline I need an engine-side timer that runs the same SQL directly on the connection. It has to give two things: the time to read the first N rows, and the time to read all rows along with their count. I plan to put this in a small EngineTimer helper and use it from here, so the benchmark stays mostly a list of calls. Then every list figure gets an "_engine" figure and a "_ratio" line of program time over engine time. The ratio prints 0 when the engine time is zero so the division is safe. Single runs are noisy because of caches, so open() will run each statement three times and report the median of each measure. Three runs keeps the total time reasonable at 100,000 rows.

For Ctrl+End the engine-side equivalent is a count(*) over the statement as a subquery, followed by a limit 256 offset read of the last page. I wrap the statement instead of rewriting it, which works the same way on both dialects. The program side compares the count time plus the jump time, so jumpToEnd needs model.statement() and the database. The old export walk through idAt after fetchAll measured the model's cache more than a real export does. I'll switch to model.forEachRow over RowBlocks, which is probably what exports and printouts use, and sum column 0. I keep the id-sum check, now against count. I still need to confirm that forEachRow and statement() exist on LoansModel and that column 0 is id for "select * from loans order by id".

I'm also adding a due-date sort and a date search. The date search uses a month word such as "3.2026", taken 100 days back so it falls inside the generated range. PostgreSQL gets vacuum analyze after generation so its planner has statistics. Otherwise the engine figures would reflect a plan with no statistics rather than the plan a real database would use.

The --rows N option rounds down to whole batches with a floor of 500, because generate only inserts full batches. That is why the static_assert has to go. The figure name drops the 100000 and becomes generate_loans. The --keep option turns off auto-removal of the temporary directory, skips dropping the database, and prints where the data stays: the folder for SQLite, the data source for PostgreSQL. The early return in the keep branch has to come after the model's scope closes.

To check this, I'll run it at a small --rows value and confirm the read_all_rows count matches, the id sum holds, and Ctrl+End reports no stop short of the last row. The ratios should come out finite and positive. With --keep, the database files should still be there afterwards.